On pages set in columns, paragraph breaks that happen to fall at the same height in every column are treated as a cut across the whole page. The columns then get sliced into horizontal strips, and the reading order jumps from column to column partway down instead of reading each column top to bottom. The page should be parted at whichever band of paper divides it most clearly, so the columns stay whole. Rules that part blocks must keep parting them as they do now.

Today cutInto takes the band across the part whenever it reaches kLeastCutEms, and only looks at the band down the part when nothing across qualifies. That ordering assumes any wide-enough horizontal gap is a tier or a headline break. On a three-column page whose columns each have a paragraph break at the same height, that break forms an across band just over the threshold. It wins even though the gutters between the columns are wider, so the columns are cut through. I want to compare the two widest bands and cut at the wider, falling back to no cut when neither reaches kLeastCutEms. On a tie, across still wins. A headline or a tier is not harmed: its lines cross any band down the part, so there is no down band to compete.

There is a catch in widestBand. A band holding a rule along at least kRuleShareOfPart of the part is lifted only to kLeastCutEms. That was enough while across bands were always preferred, but now a ruled band could lose to a wider stretch of plain paper in the other direction. I will give ruled bands their own, larger width so a rule parts the page more surely than paper alone. Setting it at 3.0 ems, the same as kLargerThanTextEms, should outweigh ordinary gutters.

The declaration's comment on blocksOf must say the cut is at the widest band across or down, with a ruled band counting as wide. A test should build three columns spaced 1.7 ems apart, each with a 1.4 em break at one height. It should check that each column comes out as its own blocks in reading order. The existing ruled-block and headline-over-tiers cases must still pass.